When a telemetry definition names a decoder type that no decoder supports, or names a clock that does not exist, the load gives at most a bare type number, or nothing at all. Packets then decode badly, with a warning for every packet. Each mistake should be reported once per load, with the file and line of the row that causes it. A packet type whose time item cannot be decoded should be refused at load time.

Today loadDatabase walks database->usedDecoderTypes() and logs "Unsupported decoder type" with only the number. There is no pointer to which row or file is wrong. A row naming a clock that clocks.txt lacks is not reported at load, and it only shows up later as NaN times. A packet type whose time item has an undecodable type makes every packet warn. So I'm moving the load-time checks into a private reportDefinitionMistakes(). It walks the rows sorted by dataId, so the output comes in the same order at every load, and it uses whereDefined for the location. Unsupported types are reported once per type, and each missing clock once per row.

I also need a public hasDecoder(type) for the bounds-and-null check, so the row walk and the packet-type check share one test. Per-packet decode warnings get deduplicated per load through generationCounter. A test should load a definition with an unknown type, a missing clock, and a time item using an unknown type. It should check one message for each, with file and ID, that the message order is stable, and that the bad packet type is refused.